When copying and saving an entity, an exception other than an SQLite error (running out of memory, for instance) can escape after the data-access object has already taken the copy. The local holder then deletes an object the data-access object still owns. Ownership of the copy should be correct on every exit path.

In `CopyAndSave`, the copy sits in `held`. The try block catches only `DB::SQLiteException`. After the try, `held` is released if the save wrote the copy or if `dao->Owns(copy)`, and otherwise it deletes the copy. Any other exception unwinds straight past that decision, so `held` frees the copy even when `dao->Save` or the code after it had already handed it over. An allocation failure in `CopyUsage` after a successful `Save` is one example.

I don't want to swallow such exceptions and return nullptr. An out-of-memory condition should still reach the caller. So I'll move the release decision into a small `settle` lambda. A catch-all handler calls it and rethrows, and the normal path calls it after the try as before. When a throw interrupts the assignment, `saved` is still false at that point, so `dao->Owns(copy)` decides, which is the right test. A throw from `Commit` other than a `DB::SQLiteException` leaves `saved` true, and the copy is released. I'll also move the explanatory comment onto the lambda.

A test for this would need a non-SQLite exception raised after the save has written the copy, and then a check that the data-access object still owns the copy. Forcing that failure is probably awkward, so it needs a look. The existing ownership tests, which use refusing triggers, must keep passing.